When a folder is given as "." (or ".."), the CLI names the output after the literal path component, producing a file like "..pdf" or "...pdf". The output should instead be named after the folder that "." or ".." actually refers to, e.g. running in "texts" with "." should yield "texts.pdf".

Today CollectInput sets BaseFolder to the folder argument with any trailing slash stripped, and the output name is derived from that. For "." the last component is "." itself, so appending ".pdf" gives "..pdf"; for ".." it gives "...pdf". I want to check the final component with ExtractFileName and, when it is "." or "..", resolve the path with realpath so the folder's real name is used. I prefer realpath over manual parent-walking because it handles "a/..", symlinks and nested dots in one call. If realpath fails, or the result is "/" (which has no usable name), BaseFolder falls back to empty so the usual fallback naming applies. The returned buffer needs std::free, hence the cstdlib include.

A test should run the CLI with "." from inside the "texts" folder and expect the printed output path to be the canonical folder path plus ".pdf". That pins down both the naming and that the path is absolute.